Face items need their display curves, which come from the edges of a face's surface such as isolines, drawn as polylines inside one of the face's groups. The sketch class can only approximate a bare curve over a range today. It has no way to turn an edge into a polyline that is placed by an optional transform and added to a group. A failing curve must not abort the whole face.

Today CDsGlSketch::ApproximateCurve takes a curve and a parameter range and returns a new polyline item that the caller owns. The range must already match the curve's direction. The new face items hold isoline edges and want each one sketched into a group. So I need an edge-level entry point. It should skip a null edge, an edge without geometry, or a missing group. It should read the edge's start and end parameters, and for a REVERSED edge it should negate and swap them, because the curve equation runs the other way. It should copy the curve, apply the transform only when one is given, and approximate the copy.

I put the approximation inside its own API_BEGIN/API_END under a bulletin-board scope. I close the board with the result. A curve that raises an error then yields no item and does not stop the caller's loop over the other edges. The item lives in a unique_ptr until the group's Add takes it, so nothing leaks. The header needs a forward declaration of CDsItemsGroup, and its notes should describe this behaviour. Tests should check that a reversed edge gives the same points as the forward one, that a transform is applied, that nothing is added without a group or without geometry, and that a failing curve adds nothing.